Guest reads of 32-bit words go through the CPU wrapper very often, for example when service arguments, records and text are decoded. Each read currently pays for an out-of-line call, even when it hits the last area found. The common path should be cheap enough for the compiler to inline at the call site. Behaviour must stay exactly the same.

Today `Cpu::read32` and `Cpu::area_of` are defined out of line in the source file. `area_of` first checks `last_area_`, then scans `areas_` for an area that holds all of [address, address + n), remembers the index, and returns it. `read32` copies the four bytes straight from `host` when an area holds them, and otherwise falls back to `read`, which can fail and yield `std::nullopt`. Because both live in the source file, every word read from a decoding loop costs a real call, and the compiler cannot fold the cached-area check into the caller.

I am moving both into the class definition in the header so they can inline. The bounds test now appears twice, once for the cached area and once in the scan, so I am factoring it into a static `holds` helper. The test keeps its exact form, with unsigned subtraction, so an address below the area wraps around and fails the first comparison. It also checks `n` against the remaining size, so there is no overflow on `address + n`. The header needs `<cstring>` for `memcpy`.

I am not adding a new fast path. The logic stays the same and the definitions just move. Existing tests of reads should still pass unchanged.